The scene test suite has grown past its remit. Besides the line, pen, control-point, drag, wheel, double-click and ownership checks, it also grabs the widget and samples pixel colours, checks where text is drawn, inspects the data carried by the selection and building-tab events, and captures console output from the base widget's unhandled-event message. These extra checks hard-wire rendering details, event type numbers and an exact log string into a suite that should only cover how the scene draws lines and responds to the mouse. Please narrow the suite to that scope, with no dependency on the text, event or output-capture headers.

Right now the test class drives a CADWidget in two ways. Most tests record painted shapes through a recording device and check segments, pen colours and control-point markers, or send mouse and wheel input and check the resulting position and zoom. Four tests do something else. unitLineSpansTheViewOnItsCentreLine grabs the widget into a QImage and hunts for "blue" pixels using colour-difference thresholds of 60. textStartsAtItsScenePoint places a CADSceneText and expects its truncated first point and a red pen. eventsCarryTheirData builds the two event classes and checks type numbers 1 and 2 and the copied BuildingTabData fields. baseWidgetReportsUnhandledEvents checks the scene's default name, its persistence flag, and the exact "Implement this:" line printed by CADWidget::notify, captured through TestSupport::captureOutput.

These four are what makes the file depend on TestSupport, the two event headers and the text header, and each pins a detail that is not about lines or interaction. The pixel test depends on actual rasterisation, antialiasing and the platform's style, with tolerances of 1.5 pixels at each end and 1.0 on the centre line and a height of at most 2, which is the kind of check that breaks without any real regression. The notify test freezes a placeholder debug message word for word. The event test asserts raw integer type codes. None of these belong in a suite meant to describe line painting and mouse handling.

I could try to shore them up instead: loosen the pixel thresholds, compare only a prefix of the log line, or use named constants for the event types. That keeps the coupling, though, and still leaves this file as the one place that knows about text items and event payloads. Taking them out keeps the scope tight; if text placement, event data or the base widget's fallback still need coverage, that probably belongs in a suite dedicated to those classes, and I will need to check whether one exists or should be written.

Taking them out means dropping their declarations from the private slots, their bodies, and the includes they alone required: common/TestSupport.h, CADSceneEventBuildingTabDataChanged.h, CADSceneEventSelectionChanged.h and CADSceneText.h. I need to confirm nothing left uses those headers indirectly. The remaining tests use makeLine, record, firstPointOfFirstLine, CountedElement and the colour constants, so those helpers and the graphics and line includes stay. Because the file ends with the moc include, the slot list and the definitions must match, or moc and the linker will complain. If the build lists a test-support library just for this file, that link dependency may be removable too, but it needs a look.

Edge cases are mostly about not losing something that only these tests covered. The unit-line test was the one check that the painted line actually maps from the 0 to 1 range onto roughly the inner 98 percent of the view width at mid-height; the recorded-shape tests in linePaintsItsSegments probably cover the transform at the painter level, and I should glance at its data rows to be sure the mapping is still pinned there. The ownership test that counts live CountedElement instances is unaffected.

After the trim the suite should still build and pin exactly what it claims: segments painted per line, pen chosen from the colour record, control-point markers drawn with the pen before the line, drag moving the drawing with the mouse, wheel zoom never reaching zero or below, double-click restoring the start position, and the scene deleting its elements. Running it confirms the narrower suite compiles against the reduced includes and stays green.